Some of the ERP product and unit test files do not follow the project's formatting rules, and neither do a few neighbouring CRM and queue test files. Several lines run past the column limit. One long brace initializer is packed onto too few lines. String concatenations and a trailing comment are aligned differently from how the formatter lays them out. So running the formatter over the tests produces unrelated noise in later changes, and reviewers have to read past it. I want these tests brought into the formatter's style with no change to what any test checks.

The tests are correct but were hand-wrapped. The `AddErpProduct` call in `ReadsTheProductItsBrandAndItsAlternativeUnits` puts several fields of its initializer on one line. The `FileProperty` expectation for "TypName" runs past the column limit. In `ChecksItsKeysInOrderAndUpperCasesThem`, each expected message except the last ends with `+ closing` glued to the tail of the wrapped string literal. The formatter breaks these differently, so anyone who formats a touched file drags the reflow into their own change.

I will apply the formatter's layout, not invent my own. The initializer becomes one field per line, because once the whole thing cannot fit, the formatter puts each argument on its own line. The overlong `EXPECT_EQ` gets its second argument moved to a continuation line. In the case table, `+` stays at the end of the literal and `closing` moves to its own indented line. Editing only the worst offenders by hand would leave the next formatter run still rewriting these files. Reformatting everything in the repository at once would touch far more code than is needed.

The main risk is changing content by accident. Every string literal, including the Polish text with "\r\n" sequences and escaped quotes, must stay byte-for-byte the same. Only the whitespace between tokens may change. The concatenation order with `closing` must stay as it is so the expected errors are unchanged. Adjacent literal pieces such as "nie może " "być puste" stay split where they are now. The same kind of reflow applies to the CRM unit, CRM product and product-queue tests: split `Rows` calls, `LoggedPart` arguments, a lambda passed to `StoreProduct` folded onto one line, and a comment after `Count` that loses its extra padding.

No new test is needed. The check is that the suite compiles and behaves exactly as before, and that running the formatter again over these files gives no further changes. That second point is what actually pins the work down.